The bubble-painting code does not follow the project's formatting style, and neither do several neighbouring paint sources. Some lines run past the column limit, long conditional expressions wrap inconsistently, and the chained ternary that picks the ink colour is laid out by hand. Running the formatter over these files currently produces noisy, unrelated whitespace changes, which clutters reviews. This file should be brought into line with the formatter's output so that a later formatting pass leaves it alone. The bubble geometry, colours and drawing must not change.

In this file, `Place` works out the bubble body and its tail points for "top"/"up" and for the bottom tails. `PaintBubble` fills the path with a blue or green gradient, strokes it with a round-capped pen, and picks the ink colour from "dark", "gold" or the red default. Four spots differ from what the formatter would write. The `tip` ternary in the "top"/"up" branch is too long for one line. The `tip` ternary for the "down" case is wrapped with its colon aligned under the question mark, where the formatter would break after the `=` and keep the whole expression on one continuation line. The `setPen(QPen(...))` call also runs too long. The `inkColor` chain wraps correctly, but its first operand lacks the padding the formatter uses to line up the `?` of each condition.

The fix is simply to take the formatter's layout for each of these spots rather than hand-tune new wrapping. Any other hand layout would only drift again on the next run. The operands, their order and the literal numbers stay the same: the tip offsets (x - 4, x - 16, margin + 2), the pen width of 3, the round cap and join, and the three ink colours. So the rendered bubble must come out pixel-identical. I have to watch that the `inkColor` ternary keeps its nesting exactly: "dark" picks between the blue and green variants, then "gold", then red. Realigning whitespace must not shift which branch an operand belongs to.

The other paint files get the same treatment. That includes splitting one-line `if`/`else` bodies and rewrapping long `OutlinedText` calls. One of them also moves where the taxi/tricycle starts and how far it travels, which is a real behaviour change, so I'll keep it clearly separate from the whitespace work here. For this file, the check is that the rendered bubble images for each tail and ink value are unchanged, and that running the formatter again produces no further edits.